Exporting a PO file with a translated table reads the whole translated table into memory first, keeping every text as UTF-8 in a map keyed by occurrence. A large translated table therefore costs memory in proportion to its size, while the rest of the export is already written to hold only a bounded amount. The export with a translated table should keep its memory bounded too, reading each translated text from the file only when it is needed. The output must stay the same.

Today Export builds an optional TranslatedTable with ReadTranslated(source). That is an unordered_map from occurrence key to a TranslatedText holding the converted string, whether it can be carried, its entry number and a Matched flag. Every text of the translated file sits in memory for the whole export. PoWriter already writes the PO out in pieces, so this map is the part that grows with the input. The shared header now turns TranslatedTable into a template over a Texts type that has Read(unitOffset, count). Its Index(source) records where each entry lies, so the table needs only positions, and the texts get pulled back later.

On this side I need a Texts that reads from the translated RecordFile. The new ReadRecordsAt does positioned reads, apart from the sequential reading that indexing uses, and I plan to wrap it in a window. When the table is in the original's order, the reads go front to back, so a window of at least 1<<15 units, or the requested count if that is larger, gives mostly sequential I/O while holding no more than the window. A read that falls outside the window refills it starting at the offset. If the refill returns fewer units than the requested count, the file was cut short after indexing, so I raise ReadBeyondEnd instead of returning garbage. A buffered cache of the whole file would only move the memory problem elsewhere.

The TranslatedTexts object has to outlive the optional table that refers to it, so I declare it first, then emplace the table and call Index. The fuzz harness keeps covering the same pairing through MemoryTexts. A test should check that an export with a translated file gives the same PO as before, including for tables out of order and for texts longer than the window.